The per-row light gain measurement behaves differently depending on the environment. A ROWFLAT variable overrides the cutoff for which short runs count as flat, and ROWDBG makes it print to stderr. Both should go: the result must depend only on the frames.

Without that fixed cutoff, the measurement still has to hold up. When the frame sits half a pixel lower than the reference, a horizontal edge or bar in the reference can pass for a change of light between rows. That can trigger banding correction where there is none. Real banding must still be found and corrected.

Today each row is measured over runs of `kRun` columns, using their green samples. For each green, `runSums` reads the reference's green with `referenceBetween` using the full `half` step. That means a half-row offset averages the reference's two rows inside that call. A run is kept only if its `texture()` is at or below `textureLimit()`. That limit is `kFlatSpread` unless `ROWFLAT` is set in the environment. `measureRowGains` also prints spread, noise and halves' disagreement whenever `ROWDBG` is set. Those were tuning aids. I'm removing both, along with the `<cstdlib>` include that only they needed, so nothing depends on the environment.

Dropping the hard cutoff means I need something else to keep vertical detail out. The run texture only looks at the spread along the run, in the frame and in the reference. When the reference is read between two rows, a horizontal edge lying between them changes the averaged value. Yet every point in the run can still look flat along the row. So the averaged reference differs from the frame by an amount that looks exactly like a gain. The texture measure has to see the step across rows.

So when `half.row` is set, I'll read the reference's row above and row below separately, with only the column half step applied to each read. Their mean becomes the reference value. I'll add the absolute row-to-row difference into a new `across` sum on `RunSums`. `texture()` then adds the mean step across rows to the reference's spread before scaling it by the reference mean. Without a half-row offset, `below` equals `above`, so `across` stays zero and the texture is unchanged. A run only needs `kFewestRunSamples` greens now. `flatterHalfMedian` already ranks runs by texture and takes the median ratio over the flatter half. A relative ranking replaces a fixed threshold that had to be tuned per scene, and runs crossing a horizontal edge now sink in that ranking.

There are a few edge cases. `(above + below) / 2` is integer division on the two row reads. I'll check this matches what `referenceBetween` would give over the same points, or at least that the rounding is negligible at raw levels. I also need to confirm that reading `sceneRow + 1` stays inside the reference's coverage at the bottom of the overlap; `referenceBetween` with a row half step already reached one row further, so it probably does. `std::abs` on `int32_t` must still resolve once `<cstdlib>` is gone, so that needs a look at the includes. The clip test still applies to the averaged value, not to each row separately, and I'll think about whether that's enough near white.

Beyond this file, the header comment for `measureRowGains` should no longer claim that no vertical detail passes for light. It should describe the flatter-half median, the fits over each half, and the fact that factors are kept only when their spread clears both noise and the halves' disagreement. The `noise` field's comment should say it covers detail too. The significance comment here gets the same wording.

A test should use a scene with a strong horizontal bar and a frame shifted by half a row, with no banding. It should check that `factor` comes back empty. The same scene with real banding should still produce factors. Running with `ROWFLAT` and `ROWDBG` set should give identical results and write nothing to stderr. The banding bench figures before and after should also be compared, so I can see that the PSNR gain on banded bursts holds.